Parsing a whole text into a tree always goes through the general parser. That is much slower than the fast parser the reader already uses, so parsing large texts is slow. Speed it up, but every result must stay the same as the general parser's: duplicate keys, integer signedness, "-0", a leading byte order mark, big numbers and nesting depth. There is also a bug. A record nested exactly at the depth limit with a scalar innermost is rejected by `visit_object`, and treated as the end of records when reading, even though the general parser accepts it. Such records should be accepted.

Today `parse` just returns `build_tree(text)`. That is the nlohmann SAX `Builder`, which fills objects through their underlying vector: a repeated name keeps its first position and takes the new value. Past `kScanMembers` members it switches to a hash index so wide objects stay linear. The `Reader` already runs simdjson first and falls back to `build_tree` when `is_number_refusal` holds. `DEPTH_ERROR` gets special handling: in the record path it marks elements incomplete and re-reads the window with no sink. In `visit_object` it is simply a failure.

That depth handling is the bug. Simdjson counts a scalar inside the deepest container as one level more than the general parser does. With both limited to `kMaxDepth`, a value the general parser accepts trips `DEPTH_ERROR`, so a record at the limit with a scalar innermost is lost. The fix is to treat `DEPTH_ERROR` like the number refusals, as a case only the general parser decides. I will rename the predicate to `is_general_parser_case` and drop the special record-path branch, so depth errors reach the existing `build_tree(loaded)` path. I still need to check what that path does when `build_tree` itself fails on a genuinely too-deep window, because the old branch explicitly stopped records there.

For `parse` I will use the same fast-first pattern: allocate a `dom::parser` with capacity at least `MINIMAL_DOCUMENT_CAPACITY` and depth `kMaxDepth`, parse a padded copy, and convert the DOM to `Value` with a recursive `tree_of`. If allocation fails, I fall back to `build_tree`. Any error outside the general-parser set returns `std::nullopt`, on the assumption that both parsers reject the same malformed text. Converting the DOM is cheaper than keeping only the slow path. Rewriting the SAX builder to feed from simdjson would be a larger change for no clear gain.

The conversion has to match the general parser exactly. Objects must follow the same duplicate-key rule. Rather than copy that logic, I will lift it out of `Builder` into `put_member(object, index, key, v)` and have both callers use it. A non-negative `INT64` becomes an unsigned `Value`, because the general parser stores unsigned-looking integers that way. Two inputs differ in ways simdjson cannot report. A leading byte order mark is skipped by the general parser. A "-0" integer keeps its sign in the general parser but not in simdjson. `wants_general_parser` detects both up front: it looks for "-0" followed by something other than a digit, '.', 'e' or 'E', and it needs `text::is_ascii_digit`, hence the new include. The scan also matches "-0" inside strings. That only costs a fallback to the slower path, never a wrong result. "-0.0" and "-0e1" stay on the fast path as doubles, where the sign survives.

Beyond `parse` and the reader fallback, `visit_object` also switches to the new predicate. That is what lets the at-limit record through there. A value that is truly too deep should still fail, because `build_tree` rejects it.

Tests should pin down the following. A record of `kMaxDepth - 1` brackets around a scalar inside an object is accepted by `visit_object`, while the deeper case and a non-object are still rejected. For `parse`, results should equal `build_tree` for duplicate keys in narrow and wide objects (more than `kScanMembers` members), "-0", "-0.0", a BOM-prefixed text, integers beyond 64 bits, out-of-range numbers, and positive versus negative integers. Malformed text should still yield no value.